When memory runs out while the fleet of scale jobs is running, the std::bad_alloc escapes the event loop and Run() never gets to fill in the results. The scales that were running or still waiting end with no honest outcome. Instead, the run should stop starting new scales. Every scale that has not finished should be reported as failed with "out of memory". The report should still come out, so the user learns what happened to each scale.

Today Run() starts up to atOnce_ jobs through StartNext() and then calls QCoreApplication::exec(). After the loop it resets running_ and marks every target from next_ onward as Interrupted via InterruptedAt(0, rows_). Nothing catches std::bad_alloc, so an allocation failure in a job's slot, or in StartNext itself, unwinds straight out of Run(). The cleanup and results never happen, and the caller cannot print a report.

I'll wrap both the StartNext calls and exec() in a try that catches std::bad_alloc and calls a new private OutOfMemory(). I'm not routing it through Stop(): that path means a quit signal, sets signal_, and yields Interrupted plus an exit status of 130/143. Running out of memory is a failure, not an interruption. OutOfMemory() sets an outOfMemory_ flag and calls Abandon("out of memory") on every live job. That should leave each running job's own result as Failed, though I still need to check that Abandon records it that way. After the catch, the existing reset of running_ proceeds. Targets never started get a Failed result with the same text instead of Interrupted. StartNext also checks outOfMemory_, so nothing new starts after the failure, whether it comes from a queued event or from the starting loop itself.

The class header needs the flag and the method declared, and this file needs <new>. A test should use a make_ that throws std::bad_alloc on, say, the third target. It should check that the earlier jobs end as "out of memory" failures, that the unstarted targets do too, and that Run returns 0.